Every switch test (activation, release, repetition) hand-writes the same timer wiring: create a named timer and ignore its ticks unless the run is still going. The release test also pulls in the activation test's header only to reach the shared summary message. The guard and the summary should have a single home in the common switch-trial base, so that a new timer cannot skip the running check.

Today each constructor in the release, activation and repetition trials calls make_timer with a name and then sets a callback that checks running() before calling step with its timer input. ReleaseTrial does this twice, for Hold_Timer and Release_Timer. The guard matters because a tick can already be queued when the run stops. Repeating it by hand means one slip leaves a stale tick able to reach step. I'll add a protected helper on SwitchTrial that takes the factory, the name and the action, and wraps the action in the running() check. Then each member can be built straight from the initializer list, and the constructor bodies go away.

trial_summary_message currently lives with ActivationTrial, and that is the only reason release_trial includes activation_trial.h. I'll move it and its declaration into switch_trial, and drop the include. While I'm there, draw_delay's literal 1000 should become min_delay_ms. A test should check that a tick arriving after the run stops does not call step, and that each timer is still created under its expected name.